Opening a store file fails outright over things that are only momentary. The file can be briefly missing while another copy of the program saves and replaces it. A read can come back short. On some shared folders the size the folder reports can be out of date, so blocks seem to lie past the file's end. Today each of these is reported at once, and a cut-short file is called damaged. Open, reading a stored entry and preparing a change should look again a bounded few times before failing. If the problem persists, the error should say the file was not read or not written, not that it is damaged.

Right now, when the file has fewer than three blocks, `BuildSysBlock` calls `store::raiseDamaged` with the StoreCutShort text. `checkInFile` does the same for any block index outside `[0, blocksInFile_)`. In `Open`, if lock acquisition fails, the code picks `InUse` or `IoError` and reports it straight away. `makeWhole`, in both the reopen path and `change`, runs once, and so does `ReadStoredData`. Every transient condition therefore becomes an immediate, final error, and a stale size on a network folder reads to the user as a corrupt store.

I want three conditions told apart by type so each can be handled on its own terms. `EStoreFileAway` is thrown when acquisition fails, the file is not in use, and either the reason text equals `platform::systemErrorText(ENOENT)` or `QFileInfo::exists` now says no. The second check covers the case where the error text differs but the file is plainly gone. `EStoreReadEndedEarly` presumably comes from the image's reads, which I still need to confirm. `EStoreCutShort` replaces `raiseDamaged` where the file looks too short. A negative block index is a different thing: it can only come from bad tables, so it stays damaged.

I'll move the body of `Open` into `openOnce` and wrap it in a loop over `store::kLookAgainPausesMs`, pausing between attempts. File-away and early-end errors are retried, and the last one is rethrown as is. Cut-short is retried only when the folder may serve stale sizes, which is decided once per open through `store::sizesMayBeStale` in a new ServedSize header. When sizes are trusted, the cut-short error is rethrown on the first try. I have to check that `EStoreCutShort` still reports as damage there, probably by deriving from whatever `raiseDamaged` throws. When retries run out on a stale-size folder, I report `IoError` with StoreNotOpened wrapping StoreEndsBeforeItsBlocks. That tells the user the file was not read, not that it is broken.

I could just catch everything and retry, but that would hide real damage and make opening a truly corrupt file slow. Keying retries to typed, narrow conditions keeps real failures immediate. Reads after open need the same care, so a small template `readingAgainAtAnEarlyEnd` retries only early ends. It wraps `makeWhole` in the reopen path and in `change`, and the whole of `ReadStoredData`, including the stamp check, so a changed file is still caught on each attempt. In `change` the exhausted early end becomes `IoError` with StoreNotWritten and StoreReadEndedEarly, since the user was trying to write.

Other pieces need adding: declarations of `openOnce`, `pause` and the template in the header, and the exception types. I also need `kLookAgainPausesMs` and the message texts StoreEndsBeforeItsBlocks and StoreReadEndedEarly. `StoreEnvironment` needs `forTests.pause` and `forTests.sizesMayBeStale` hooks, plus a free `store::pauseBeforeLookingAgain` so other callers can share the pause. One edge case is an attempt count equal to the table size: the loop must throw there and never index past the table, so the `last` check has to come before the pause.

Tests should inject a recording pause and a fixed `sizesMayBeStale`. They should cover a file that vanishes and then returns within the retries and opens fine. A file missing for good should fail after exactly the table's count of pauses. A short file on a trusted folder should fail at once as damaged. On a stale-size folder a short file should become complete mid-retry and open, while one that stays short should give the not-opened message. Repeated early ends during `change` should give the not-written message.